There are two problems with exiting the program.

First, choosing "Ukončit" from the tray while a sign-in is waiting on a service that does not answer does nothing. The close is refused and the program stays open. The user is left unable to quit, and the program may even sign in later. The exit should cut the sign-in short and then end the program.

Second, the exit sometimes asks about losing changes only after it has begun, for example when the disk is full. If the user answers "Ne" at that point, the program stays hidden, shows the shutdown caption and has stopped working. "Ne" should return a visible, fully working program that saves again once the disk has space.

FormCloseQuery turns away every close while `g.runningLogin` is set. It logs, sets `canClose` to false and returns. Nothing retries, so an exit from the tray during a hung sign-in is simply lost. My plan is to still refuse that first request, but also cut off the sign-in through `g` and start `timerCloseApp`. The timer then calls `Close()` only once the online thread is gone and no sign-in is running. That means its condition must also test `!g.runningLogin`. If the timer is already enabled, a repeated close request returns at once, so the cut-off and log line are not repeated. I reuse the existing close timer rather than waiting inline, because the close query must not block the UI while the sign-in winds down.

QueryRealExit currently treats both refusals the same way: it restores the alpha blend and returns false. That is correct when the question comes before anything has been torn down. It is wrong when `ExitMayLoseChanges` refuses late, after the exit has hidden the window and tray icon, stopped the clock and the update, and taken over a log-out. I split the two cases. `ExitJoinsLogOut` keeps its current behaviour. The refused-changes path gets a resume step. When `g.Close` is 0 the exit never began, so only the alpha blend is restored. Otherwise the resume step clears `g.Close` and `c.RealExit`, stops `timerCloseApp`, restores the caption and tray icon, and shows the application. If the update was stopped for the close, it is allowed to download again. Finally, the log-out the exit had taken over is called off.

The update side needs a matching call that clears `stopStahniSoubor` and the transfer cancel flag under the pause mutex. An interrupted download still installs nothing. I also still need to check that the clock and saver timers really run again after the resume, because the test expects `timerHodiny` and `timerSaveChanges` to be enabled.

In step 7 I drop the extra `SendChangesAtRiskOnce` under `c.ExitAllowed`. The closing log-out probably gives those changes their last chance already, so the message is likely sent twice today. I need to confirm that against `OdhlasUzivatele(true)`.

Tests should cover three things. First, "Ne" to the late question on a full disk: the program is not closed, `g.Close` is 0, the window and icon are visible, the caption is not "Vypínám Dalmora...", the timers run, and a change made after space is freed reaches the service with only one message box ever shown. Second, a tray exit while the sign-in waits: it ends the program and never signs in afterwards. Third, a settings save failure shortly before the user's change fails: only one message appears, and it names both.